The client keeps secret fields readable in its command line until well after startup, when Qt objects and threads already exist. The proxy password and shared secret also stay in its environment. Other local users can read all of these. Secrets should leave argv and the environment at the very start of main, and the process should stop exposing its memory and proc files.

Today main calls TakeLaunchLine only after the window, client and sound timers are set up. That function joins argv, finds the spans from SecretFieldSpans, blanks those bytes in place, and returns the line. Until then, /proc cmdline shows the secrets. I want that scrub to run before anything else. The line itself is still needed later for StartUp, so I am splitting TakeLaunchLine into a LaunchArguments object. Its constructor copies each argument, keyed by its argv pointer, and then blanks the secret spans. TakeLine later rebuilds the line from those copies, but only for pointers still present in the argc/argv it is given. I match by pointer because something in between, probably QApplication, may drop the arguments it consumes. Every copy is wiped after use, and the destructor wipes any copies that TakeLine has not already wiped and cleared. TakeLaunchLine stays as a thin wrapper.

KeepProcessSecretsPrivate takes the two environment secrets through TakeEnvironmentSecret and sets PR_SET_DUMPABLE to 0. As a side effect, the client's maps can no longer be read by other processes. The end-signal test's SoundStackLoaded check depends on maps, so it has to switch to SdlAudioRunning. InfoOptionText now runs on the scrubbed argv. That is probably fine, because info options are not secret fields, but it needs a look. Tests should pin down three things: argv is scrubbed right after construction, TakeLine still returns the full line, and arguments removed from argv drop out of that line.